The program tests take UDP port 3000, which is the program's default first audio port. The test for a held audio port must grab 3000 itself and keeps retrying for up to 30 seconds. It fails whenever anything else on the machine holds that port, including the user's own running copy of ZAVO3.1. No test should touch the program's default ports, so the suite runs alongside a live copy.

On start, the program should also print one line to its output: "ZAVO3.1 is running: the page's endpoint is wss://localhost:<port>/zavo3, its log is <log path>". That way whoever launches it can see where the page connects and where to look for the log.

Right now `HeldPort::Udp(3000)` loops inside `testenv::WaitUntil` for up to 30000 ms. Each pass makes a new socket and tries to bind it to port 3000 on every address. It has to move-assign `HeldPort` on each pass, which is the only reason the move assignment exists. The test then asserts that it got 3000 and looks for "割り当てアドレス:0.0.0.0:3000 エラーコード:10048" in the log. The retry is there because other programs in the run probe 3000 for a moment. If a user's copy holds 3000 for good, the test simply fails. The real cause is that every program the tests start uses the default first audio port.

The settings file can move that port through `audio.port.first`. So the fix belongs in the shared session helper: each session picks a system-chosen free UDP port and writes it into its platform settings from the start. Tests that write their own settings then go through `session.Settings(text)`, which puts the session's port line first and appends their text. This file's device-change test currently writes "input = script\n" straight into the settings file, which would drop the port line, so it switches to `session.Settings`.

The held-port test is the exception. There the point is that the first port is taken, so I hold a system-chosen UDP port bound to INADDR_ANY. I write the settings file directly with that port as `audio.port.first`, not through `Settings`, which would put the session's own port in front. The expected log line is then built from `held.port`. Asserting `held.port` is nonzero replaces the assertion on 3000.

Since the system chooses the port, nothing competes for it and the retry loop can go. `Tcp()` and `Udp()` then collapse into one private constructor taking the socket type and the address. It binds with port zero, listens only for `SOCK_STREAM`, and reads the port back with `getsockname`. `port` stays 0 if any step fails, so callers can detect it. Nothing reassigns a `HeldPort` any more, so I delete the move assignment instead of keeping a swap that nothing exercises. The move constructor stays for returning by value.

For the start message, I need to check that the program writes the line to standard output. It should name the real listening port and the log file it writes to. The new test starts the program with its icon, waits for `WaitListening(Dir())`, and takes the last of `LogFiles(Dir())` as the log path. It then waits up to 10000 ms for the exact line, ending in a newline, to appear in `session.LastOutput()`. For that, the session needs to expose where the last `Start` sent its output. `Start` must increment its counter before naming the file, so that `LastOutput` and the child's output path agree.

The tests should pin down two things. The held-port case logs the failure for the configured port, not a hard-coded one, and the program still goes on to listen. The announced endpoint and log path match what the program actually uses. Any other fixture that wrote the settings file directly probably has to switch to `session.Settings` too, so its programs stay off the default port. A fixture that resets `SipClient::SetFirstPortForTest` should reset it to 0 rather than 3000.